The sources sit in one flat namespace of bare header names like "Consulta.h" and "TMap.h". Those names say nothing about where a file lives or what it does. Includes should instead name each header by its path from the source root, grouped by area (location, map, querywindow, tests), and the map widget's files should carry the name of the widget class, so the tree is easier to navigate.

This test file includes its headers by bare name: ApoioJanelas.h, Consulta.h, DialogoMinhaEstacao.h, JanelaChuva.h, MarcaMapa.h, MinhasEstacoes.h, PastaDados.h, TMap.h and VistaErosividade.h. That only works because every directory is on the include path. The files are moving into subfolders, so each include gets rewritten relative to the source root. That gives location/MinhasEstacoes.h, location/PastaDados.h, querywindow/chuva for DialogoMinhaEstacao.h and JanelaChuva.h, querywindow/janela for MarcaMapa.h and VistaErosividade.h, and tests/querywindow/ApoioJanelas.h. Two headers also change name. Consulta.h becomes querywindow/janela/JanelaConsulta.h, and TMap.h becomes map/WidgetMapa.h to match the WidgetMapa class it already declares. I keep the includes sorted by path.

The same rewrite has to reach every other source, benchmark and test, including renaming TesteTMap and BM_PintaTMap. The build files need their file lists updated, and the include path probably needs to become the source root rather than each folder. A build that still resolves a bare name would hide a miss, so the check is that the tree compiles with only the root on the include path and all existing tests still pass.